In the byte-range helpers, the local that holds the text after the unit prefix is called `spec`, in both the `Range` parser and the `Content-Range` parser. That name is vague, and it probably collides in a reader's mind, or in scope, with other uses of "spec" in the project. I want a clearer, distinct name there. Range and Content-Range handling must behave exactly as it does today. The point is readability and avoiding confusion around a name that is easy to shadow.

`parse_range` trims the header and requires a case-insensitive `bytes=` prefix. It keeps the trimmed remainder as `spec` and returns `range_answer::none` if that text has a comma, since several ranges would need a multipart answer. It then splits on the first dash into `first` and `last`. `parse_content_range` works the same way with a `bytes ` prefix. It finds the dash and the slash, rejects a missing one or a slash before the dash, and parses three decimals with `first <= last && last < total`. In both functions `spec` only means "the part after the unit", which is a generic word. It probably reads as, or shadows, other "spec" names that I would rather keep unambiguous.

I am going to rename the local in both functions to something that says what it is: the range the peer asked for or reported. I am not renaming whatever else uses "spec", and I am not pulling the shared prefix-and-split step into a helper. Either would touch more code than the confusion is worth, and a helper would blur the small differences between the two formats: the `=` versus space prefix, the comma check, and the slash. Every use inside each function has to change together, including the substr calls in the return expression of `parse_content_range`. Missing one would either fail to compile or pick up a different name from an outer scope, and the second case is exactly the risk a rename like this should avoid.

Nothing about behaviour should move. The existing tests should pass untouched. They should cover a plain `bytes=a-b` range, a suffix range with an empty first part, a comma-separated request falling back to none, and Content-Range values where the slash comes before the dash or `last` is not below `total`.